Stretched image drawing is slow. For every destination pixel and every channel it sums in 64-bit and then divides by the span length, in both the horizontal and the vertical pass. Scaled blits sit on the hot path of rendering, so I want the per-pixel work cheaper and done in 32-bit arithmetic. The output must stay visually the same. A solid colour must still scale to exactly that colour, transparent areas must stay transparent, and large downscales must not overflow or drift in brightness.

Today BoxTaps records each tap's raw overlap, measured in units where the whole destination span is sn (sw or sh). StretchDraw multiplies source values by those raw weights into uint64_t accumulators. It then divides by total with rounding, four times per pixel in the horizontal pass and four more in the vertical pass. The 64-bit width is needed because the weight scale grows with the source size. A heavy downscale can make sn large enough that pixel × 255 × overlap no longer fits in 32 bits. The divisions by a runtime value are the expensive part, and the 64-bit lanes double the accumulator width for no visual gain.

My plan is to normalise the weights once, in BoxTaps, into fixed point with a 14-bit fraction. Each weight becomes overlap * kOne / sn, and the taps of one destination pixel then sum to kOne. The per-pixel normalisation turns into adding half and shifting right by kShift, and the scale no longer depends on the image size. The alternative is to keep raw overlaps and precompute a reciprocal per pass. That would still need wide products, and the dynamic range would still depend on sn, so normalising at tap-build time is cleaner. Tap lists are built once per draw, so the division there costs little.

Flooring each weight loses a little, so the sum can fall short of kOne, and a solid colour would come out slightly darker. I will track the sum given so far and the index of the largest tap, then add the remainder kOne - given to that tap. Because every weight is floored, the remainder is never negative. The list is never empty, since at least one source index overlaps a span of positive length. With very large sn a tiny edge overlap can floor to weight 0. That is harmless, because it only adds nothing to the sum.

Now the overflow bounds. In the horizontal pass a tap contributes up to 255 × weight × 255. The weights sum to 16384, so a sum reaches at most 255 × 255 × 16384, about 1.07e9, plus half. That fits in uint32_t. The resulting Premul values are at most 65025, so Premul can shrink to uint32_t fields. The vertical pass sums up to 65025 × 16384, the same bound. In Unpremultiply, c * 255 with c at most 65025 is far from overflowing. I also move the a == 0 early return ahead of the alpha computation and drop the uint64_t casts; the results are the same. While I'm in the vertical loop I take the row pointer through target.Row(y) + visible.left, matching how source rows are read. This is probably equivalent to At, but I should confirm that.

The total locals derived from sw and sh go away. If sw and sh feed nothing else besides the BoxTaps arguments, that use of them should be checked. Nothing outside this file should be affected, since Tap and Premul stay internal.

Tests should pin several things down. Every destination pixel's tap weights must sum to exactly kOne, across many pairs of sn and dn, including non-integer ratios and extreme downscales. An opaque solid-colour image must scale to exactly the same colour, both up and down. Fully transparent input must give zero. A maximum-value white, opaque source downscaled by a large factor must not wrap. Output on a mix of photos and gradients should match a 64-bit reference within one unit per channel.